Many test files each create their scratch folders straight from Qt's temporary-directory class, so how test folders are made and cleaned up is spread across the suite. I want every test's temporary folder to come from one shared place in the test common code, so its behaviour can be set once.

In TestTagSaveFaults, m_dir is a std::unique_ptr<QTemporaryDir> that makeFiles(count) replaces with a fresh one before it clears m_files, m_old and m_new. The other test classes keep a QTemporaryDir as a member, rebuild one in init(), or make a local one, for example with a /dev/shm template in the tag editor model tests. I am moving all of them to one folder type in common test code. A wrapper class, rather than a plain alias, probably leaves room for project-specific behaviour later without touching each test again.

In this file the work is an include of common/TemporaryFolder.h, the member type and the make_unique call. Across the suite, the new type has to cover every use: default construction, construction from a template path, isValid(), path() and filePath(). Headers such as the sandbox helper and the file fixture hold one as a member, so they need the include too. The existing tests should pass unchanged. A small test of the helper itself should check that it honours a template path and removes the folder when it is destroyed.